Tests reach into the core's private state through the test peer just to set the current interface. Setting it should go through an ordinary public operation on the core. The database browsing test should use that public way and stop writing the field directly.

Today the database browsing test points the core at m_Interface by assigning through the reference that CCoreTestPeer::CurInterface(*m_Core) hands back. It uses that pointer while calling ShowBaseDoc and CloseBaseDoc, then writes nullptr through the same reference. This couples the test to the core's internal field. Once the core exposes SetCurInterface, and the peer's CurInterface accessor is probably on its way out, this test has to switch so it still compiles and keeps working like the other suites.

I'll replace both assignments with m_Core->SetCurInterface(m_Interface) and m_Core->SetCurInterface(nullptr). I'm not adding a local shim in the peer, because the point is to use the public surface. Other test files get the same edit, including the suites that adjust display facts through a copy and SetDisplay. The expectations must stay the same: "0" for the SUBCHAPTER call, "-1" for 'card', and "0" for close. Keeping them the same lets a run check that the setter behaves like the old direct write.